Several editor pages refill their room, mob and item dropdowns from the whole World each time they are shown or switched, even though the World cannot change while the editor is open. With large worlds this is slow and wasteful. Each list should be built once per editor and later visits should only change the selection.

Right now CRoomExit::loadExit handles this by hand. The first time it runs, it keeps the count that ComboFill::rooms returns in listedRooms_. On every later direction it calls ComboFill::select. That works, but CRoomMove, CShopMisc, CRoomLoadPage and CShopSell all refill their combos on each activation, and each of them would need the same branch copied in. I'd rather add overloads of ComboFill::rooms, mobs and items that take an int& listed and share one fillOnce helper. On the first call, while listed is still -1, the helper fills the combo and stores the returned count. After that it only selects. The old rooms call can then return void, and this exit page drops its branch and calls the overload.

Each editor class needs its own listed counters, initialised to -1, one for every combo, or one shared by combos filled with the same list. Two combos may share a counter only when they are filled with the same list, because each count belongs to one list. CShopSell builds its own list, so it keeps inline handling of the count. A test should fill a combo, switch to a different current value, and check that the entry count stays the same while the selection follows. That includes a current value that is not in the World's identifiers, which select probably has to handle.